When a timer falls due faster than its ticks are handled, or a message handler keeps posting new messages, DispatchPendingMessages never returns and the caller hangs. The call should dispatch the messages that were already pending when it began, then return, instead of looping forever on new ones.

Today DispatchPendingMessages loops on PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. It stops early only for WM_QUIT. A WM_TIMER whose interval is shorter than the handler's run time is always pending again. So is a message that a handler re-posts. Either way the queue never empties and the loop never exits. I want "pending" to mean pending as the call begins. I record GetTickCount() at entry. After each dispatch I compare msg.time with that start, and I break once a dispatched message is stamped later.

The comparison casts the difference to LONG so that it survives tick-count wraparound. It uses strict "greater than zero", so messages stamped in the same tick as the start still count as pending. The one later message is dispatched before the loop stops, never dropped. The WM_QUIT handling stays as it is. A test should drive a fast timer or a self-reposting handler and check that the call returns.